The PDF viewer checks a local file against the catalogue rules, then opens it again by path to read it. If the file is swapped in between, for example for a link leading outside the folder, the bytes read are not the file that was checked. The bytes read should always come from the file the rules allowed.

Today the worker lambda in PdfViewerControl::loadfile runs LocalFileCheck(path) and then opens a fresh QFile(path) with ReadOnly. Each of these looks the path up separately. Nothing ties the file that passed the check to the file whose bytes go into the document. I want one opening, made under the same rules, to hand me a descriptor, and the read to go through that descriptor. So I'm adding LocalFileOpener next to LocalFileCheck. It wraps OpenReadableFile with the catalogue folder and FolderRule::LinksStayInside and returns the fd or -1. The media player's feed gets the same opener. I keep the check itself because it gives the specific problem texts. The opener only says yes or no.

In the viewer, a negative fd maps to the existing FileNotFound text plus the file name. QFile::open(fd, ..., AutoCloseHandle) only takes ownership if it succeeds. If it fails, I close the descriptor myself, which needs unistd.h. A test should cover three cases. A normal PDF inside the folder still loads. A path that becomes a link leading outside the folder after the check yields the not-found message rather than its contents. No descriptor is left open on either failure path.